In the SDK3 GUI modules, pin members carry bare names like digit, segments, output and result. These read like plain data fields and are easy to mix up with ordinary member variables. For example, the math module already has an index member and a pin named xPin next to a float named x. Pin members should be recognisable as pins at a glance, with one consistent naming rule across these GUI classes.

Vx7segmentsdk3Gui registers pin 0 as `digit`, with onDigitChanged as its handler, and pins 1 onward as the `segments` array. The handler reads `digit.value()`. If the value is below 0 or above 9 it returns. Otherwise it copies a row of segmentTable into each segment pin. The names give no sign that these are MpGuiPin objects. In sibling classes this gets worse: Vxmathsdk3Gui mixes `xPin` with plain `x` and `index`. I'm going to give every pin member a `Pin` suffix, so `digitPin` and `segmentPins` here, and do the same in the fixedint, logic gate, substring and math GUIs. The existing `xPin` already follows this rule. A prefix or a wrapper type would be more churn for no gain.

This is a pure rename. Pin indices, handler bindings, the >9 guard and the table lookups stay identical. Every use inside the class body has to follow the rename, or the build fails. That includes the constructor, the handlers and the declarations. Since the members are private, outside code probably doesn't touch them, but a quick search is worth it. No behaviour changes, so existing tests for digit-to-segment mapping should pass unmodified.